The extension picker dialog still uses its form-designer names. The class is TfrmSelectExtension, and its members and handlers have names like Label1, Edit1, lBox, BitBtn1, cbWildCard, FormShow and lBoxClick. Those names say nothing about what each part does, and they don't match the rest of the codebase, where the statistics dialogs are also getting descriptive names. I'd like this dialog renamed to say what it is and what each piece is for. Behaviour, text, layout and object names that tests or lookups rely on must not change.

Today this dialog builds a label, a line edit capped at six characters, a PickList of registered extensions, a hint label, and OK and Cancel buttons. The members are called Label1, Edit1, lBox, Label2, BitBtn1 and BitBtn2. The patterns it shows are kept in cbWildCard. The handlers are FormShow, lBoxClick, lBoxDblClick and BitBtn1Click. None of these names explain their purpose; they read like auto-generated designer output. The sibling dialogs are moving to descriptive names in the same pass: the type list editor, the statistics window and the which-drive wizard. So this one should follow.

I'll rename the class to ExtensionPicker. Members take an m_ prefix with real roles: m_prompt, m_patternEdit, m_extensionList, m_hint, m_okButton, m_cancelButton and m_patterns. The handlers become fillList, onExtensionClicked, onExtensionDoubleClicked and onOkClicked. The methods selectedLines, showEvent and takeChoice already have reasonable names and stay as they are. So do the existing m_filled, m_multiple, m_pattern and m_description members.

One decision matters here. The setObjectName strings ("Label1", "Edit1", "lBox", "Label2", "BitBtn1", "BitBtn2") stay exactly as they are. Tests or findChild lookups probably locate widgets by those names. Changing only the C++ identifiers keeps the rename invisible from outside. The other dialogs do the same; the type list editor keeps "PickList1" and "btAdd", for example. I also won't touch the window title, labels, tooltip, the six-character limit, the fixed width from "MMMMMMMM", the 380 by 260 minimum size, or the layout order.

The behaviour must come through unchanged. showEvent fills the list and centres the dialog only on the first show, guarded by m_filled. fillList puts the first pattern in the edit if there is one, then focuses and selects all. A click with an index in range copies that pattern into the edit; a negative or too-large index is ignored. A double click accepts only if takeChoice succeeds. OK accepts no matter what takeChoice returns. takeChoice returns false and sets m_multiple when more than one row is selected. Otherwise it normalises the typed text and returns false if normalisation fails. The lambdas in the connect calls just forward to the renamed handlers, and Cancel stays wired to reject.

Other places need updates too. The header must declare the new class, members and handler names. Every caller that constructs TfrmSelectExtension needs to switch to ExtensionPicker. The type list editor's add action is the likely one, but I still need to search the project to be sure. I need to check whether any tests refer to the old class name or reach into members. Because the object names are kept, lookups by name should keep working. Some lines get longer with the new names and will need rewrapping to stay within the formatter's width, such as the connect calls and the normaliseTypedPattern line.

Tests should confirm the rename changes nothing users can see. The dialog should still expose children named "Edit1", "lBox", "BitBtn1" and so on. The edit should still cap input at six characters. Clicking a row should set the edit to that pattern. Selecting several rows and double-clicking should leave the dialog open with the multiple flag set. OK should accept. Filling on first show should happen only once, even if the dialog is shown again.